The agent's conversation and run records are read and written from several threads by phase: the loop, a run's worker, and a background compaction. Nothing states or checks which thread may touch them. We want the compiler's thread-safety analysis to flag unowned access, and test builds to catch overlapping use.

This file holds the session side of the agent. appendSessionMessageEntry stamps a missing timestamp with agent.io.nowMs() and writes through agent.conversationLog. recordBashExecution builds a BashExecution message. installSessionServices stores the first function directly into agent.services.appendMessageEntry. Now that Agent's messages, systemPrompt, hookListeners and imageAttachments are GUARDED_BY(owner), every function here that touches them has to declare REQUIRES(agent.owner). Otherwise the analysis rejects it.

The catch is the service slot. It is a std::function, and the analysis does not follow a call through it. A REQUIRES-annotated function assigned to it would lose the requirement without any warning. So I wrap it in a lambda that calls a.owner.assertHeld() first. That turns the requirement into a runtime check in assertion builds, and the callee's contract stays written on the function itself. The header comment on appendMessageEntry should say the callee asserts it. Tests should show that appending from a thread not playing owner, while another holds it, ends the process.